A SOCKS socket can receive application bytes in the same read as the proxy's reply. If the user calls Pause from OnSessionConnected, those bytes are still handed to OnDataAvailable right away. Pause should hold them back, and Resume should then deliver them.

Today TCustomSocksWSocket::SocksAccepted fires TriggerSessionConnected. If the handle survives, it goes straight on to TriggerDataAvailable and never looks at paused_, so a Pause made inside the handler has no effect. Just skipping delivery when paused is not enough. The leftover bytes sit in our own buffer, counted by socksLeftover_, not in the kernel. The base Resume probably only re-arms the platform's notifications, and the platform would never report these bytes again, so they would be stranded.

So SocksAccepted will return early when paused_ is set. I will also override Resume, declared in the header: it calls the base and then posts a WM_SOCKET_EVENT carrying FD_READ to window_, but only when leftover bytes remain and hSocket_ is still valid. I prefer posting to calling TriggerDataAvailable directly from Resume because delivery stays asynchronous, as real events are, and the user's handler is not re-entered from inside their own Resume call. The test opens the socket with "hello" behind the reply and pauses in OnSessionConnected. It checks that nothing arrives during a 50 ms pump, and that "hello" arrives after Resume.